Every benchmark program carries its own copy of the same startup boilerplate: create the Qt application object, initialise Google Benchmark, run the benchmarks, shut down. The GUI ones also repeat the offscreen-platform default. These copies have already drifted apart, and one capture benchmark never rejects unrecognised arguments. All benchmarks should start up the same way.

In this timer benchmark, main builds a QCoreApplication, because synchronised ticks need a main thread with an event loop. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, runs the benchmarks, calls Shutdown and returns 0. The connector benchmark repeats this word for word. The capture benchmark skips the unrecognised-argument check. The widget benchmarks do the same with a QApplication and first set QT_QPA_PLATFORM to offscreen, using getenv/setenv.

I'll put one RunBenchmarks helper in a shared BenchMain.h header, templated on the application class with QCoreApplication as the default. The GUI benches can then call RunBenchmarks<QApplication>, and the helper should apply the offscreen default when it builds a QApplication. The soak benches have their own main and do not use Google Benchmark, so they only need a separate DefaultToOffscreen. For this file, main reduces to a single call, and a comment keeps the note that synchronised ticks run on the main thread. One behaviour change needs checking: the capture bench will now fail on unrecognised arguments, which probably matters to bench/capture-cpu.sh.